CompareFunctions and CompareProcedures each carry the same loop that collects what a routine's arguments or parameters are typed with. When one copy changes, the other can drift. I want a single shared source for this, so that functions and procedures always declare identical dependencies for their parameter types.

Right now both comparisons walk the routine's parameters in the same way. For each one they call TypeNeeds with its Domain and CollationId. When TypeOfRelation is set, they also add a relation key for that relation and field. The result goes into both StubNeeds and Needs. I plan to move this into a const member, ParameterNeeds, taking a vector of TParameter. It sits next to TypeNeeds and gets a header comment saying it covers TypeNeeds plus the TYPE OF COLUMN target. I considered folding the relation key into TypeNeeds itself, but columns call it too and have no TYPE OF form. So a separate parameter-level helper fits better.

The callers then become simple. StubNeeds is assigned from the helper, and Needs is extended with it after MasterNeeds. This assumes StubNeeds starts out empty at that point, which I should check. Ordering does not change: each parameter's type needs come before its relation key, as before. A test should confirm that the needs sets of a TYPE OF COLUMN parameter and of a domain-typed argument are unchanged.